A Box's copies share one value, so a write through one holder would show in every copy. Nothing tests that write access is given only while a Box is the sole holder, and given back once its copies are gone. That guarantee should be pinned down by a test.

Box copies share one value; the existing test on copies only says that copies share and that equality compares values. The access that lets a caller change the value in place needs its own test. It must return a usable pointer when a single Box holds the value, and nullptr while a copy shares it. Otherwise one holder could quietly change what another holder sees. I'll write a test rather than rely on the sharing test, because that one only reads values and never writes.

The test builds a Box of counted and asserts the pointer is non-null. It writes through that pointer and checks the new value through operator->. Then, inside a scope, it makes a const copy and expects nullptr from the original. After the copy is destroyed, the pointer must come back and equal the address of *a. That pins down both refusing to share and regaining sole ownership.